Writing a .docx rebuilds styles.xml, the content types and the document properties from scratch for every document. These parts are nearly the same from one document to the next, so exporting many entries in a row repeats the same work again and again. That work should be reused between writes. The result must not change: every document still gets exactly its own default font and size, its own title (or none), and content types that list only the parts it really contains. Writing a document again after a different one must give the same bytes as the first time.

Right now `corePropertiesXml` reads the title from the `QTextDocument` and builds the XML every time. `appPropertiesXml` rebuilds a part that takes no input at all. `stylesXml` takes a whole `QFont` and works out the family and half-point size while it writes. None of this is large, but in a folder export it runs once per entry and nearly always produces the same bytes.

My plan is to split each part into a builder that takes only the values the part depends on. For styles that is the family and the half-point size as a string. For core properties it is the title after `xmlSafe`. In front of each builder goes a small cache that keeps only the last key and its bytes. Keying on these derived values, not on the `QFont` or the document, means fonts that differ in ways styles.xml ignores still count as a hit. A cache of one entry keeps memory bounded and fits the common case of many documents in a row with one editor font. I make it `thread_local` so writers on different threads don't share state. The app properties have no key, so a function-local static is enough. The content types probably need the same treatment, keyed on which extensions and parts are present. I still need to check how that part is built.

The danger is a stale part leaking into the next document. The test writes a plain document in Tahoma 11 titled "First", then a rich one titled "Second" with a Verdana 9.5 editor font. Each document's parts must show only its own font, title and part types. The plain one must have no png type and no numbering. The rich one must have `w:val="19"`, the png extension entry and `/word/numbering.xml`, and no Tahoma. Writing the plain document again must give the earlier bytes exactly. Clearing the title must then remove `dc:title` completely, which checks that an empty key is cached correctly too.

The 9.5 size pins down the half-point conversion now that it happens outside the builder. Looking at styles, content types and core properties together means no part can quietly keep the previous document's data.